The URL-list and input-file run modes reach into process-wide globals for their configuration. They read the settings object directly, take the ini path from a global, and let the crawler and downloader pick up settings the same way. This makes the modes hard to test in isolation, because tests have to reset shared global state around every case. It also ties every run to one implicit configuration. The wanted outcome is that these modes run against an explicitly passed crawl configuration and ini path, and behave as before. When the list is split into folders, each line's downloads should land in that line's own folder.

Right now RunUrlList takes only the list path. It pulls the ini path from g_ini_path and checks g_settings.SplitUrlListToFolders for every line. RunInputFile calls PageCachePath with only the base URL, so the output directory must come from globals somewhere underneath. Both modes then call CrawlStartUrl or CrawlPage with no context. The crawler, downloader and startup code are all moving to a CrawlContext that carries the settings and plugin slots, so these two entry points have to take that context and pass it down.

I'll give RunUrlList a CrawlContext reference plus the ini path as a parameter, and RunInputFile a CrawlContext. Inside them, ctx.settings replaces g_settings, and the output directory is passed explicitly to PageCachePath. I could have let RunUrlList keep reading g_ini_path. But PrepareRun still sets g_ini_path, and taking the path as an argument keeps this function free of that global, which suits tests. I'm leaving g_run as it is: list_line_counter and the other run-state fields stay global for now, and only the include moves to the config/run_state header. The registry and output headers are also changing location, so the includes follow them.

Split-to-folders now needs the per-line folder set on the context instead of being worked out from globals deeper down. Before each CrawlStartUrl, when SplitUrlListToFolders is set, I store g_run.list_line_counter into ctx.split_folder. The counter is incremented after WaitAllDownloads, so each line's downloads see the index of that line. The CRC check, the resume logic via LastURLListIdx, and the early return when the file can't be opened stay as they are.

Callers need updating. RunStartString should pass the session's context to RunInputFile and RunUrlList, along with g_ini_path for the latter. That still needs a check at the call sites. For tests, I want a context-constructed run of a small URL list with splitting on to show downloads under per-index folders. The resume index written to the ini should advance once per line. Input-file mode should write the page cache under ctx.settings.OutDir rather than a global directory.